The AVX2 window-filter hot loop in filterWindows runs slower than it should. Each iteration reads every pixel's texel window through the WindowTable, and the compiler cannot keep the table's byte pointer and pair-shuffle mask in registers. The loop stores its results through uint32_t pointers, so the compiler assumes a store may have changed the table and reloads both values again and again. The loop also spends time on per-iteration overhead. I want the hot loop to run faster and give output that is bit-for-bit the same, because this filter sets the throughput of the whole resampling path.

Right now windowPairs takes the WindowTable by reference and reads t.bytes and t.toPairs on every call. filterWindows calls it four times per group of eight pixels. The loop writes to out and probably to other uint32_t buffers, and nothing tells the compiler those writes cannot alias the table. So it has to fetch the table's pointer and its 256-bit shuffle constant from memory again after each store. Those loads are cheap one at a time, but the comment on windowPairs says it was written to go easy on the shuffle unit, and extra loads on every call are still wasted work.

The simplest fix is to read t.bytes and t.toPairs once, into locals, before the loop. Then windowPairs takes a byte pointer and an __m256i mask as plain values instead of the table. Once they are locals whose address is never taken, the compiler can keep them in registers for the whole loop. I could have marked out with __restrict instead, but that makes a promise about every caller. It also does not clearly cover every store in the loop, such as whatever nextEight(p) writes. Hoisting the values is local and clearly correct.

While I am in this loop, I also want a "#pragma GCC unroll 2" on it. The body is long and mostly independent across groups, so unrolling by two gives the scheduler more room to overlap the broadcast loads of one group with the arithmetic of the other. The loop still counts groups one at a time, so an odd group count is fine: the compiler handles the leftover iteration. Clang also accepts this pragma form, but I should check that the project's other compilers ignore it without warnings.

The result must stay the same. The loads, the blend with 0xF0 and the shuffle by toPairs do exactly what they did before, only with their inputs passed differently. windowPairs is static inline, but I still need to check whether anything else in the file calls it with a table, and update those calls. A test should compare filterWindows output against the scalar path, or against saved output, for several group counts, including 1 and an odd number, so the unrolled leftover iteration is covered.